File names derived from product or document titles lose everything outside the allowed Latin-1 set. A Russian, Greek or Chinese title is silently dropped character by character. The name then keeps little more than the product id, and it can start or end with a bare separator where the dropped word stood. Now that labels and sheets are produced for every non-Latin locale in the sample delivery, such titles should be romanised into readable Latin file names. Any text that still cannot be kept should leave no stray separator at the start or end of the name.

Today DateinameBereinigen walks the text one code point at a time. A code point up to 0xFF that the allowed set accepts is copied. One found in kToSeparator becomes the separator. One in kReplacements becomes its replacement text. Everything else is dropped without trace, and the result goes through collapseSeparators. For a Cyrillic or Chinese title nearly the whole name disappears. If such a title sits before the product id, the space after it still turns into a separator, so the name starts with one. A dropped word at the end leaves a trailing separator the same way.

I want to romanise instead of drop, using plainLatin from the platform transliteration header. I still need to check that it exists there and what it returns for scripts it cannot handle. I could add more entries to kReplacements, as the code invites, but that table maps single characters. It cannot cover CJK, and it cannot take context into account. So I collect consecutive unsupported characters into a run and romanise the run as one word. The run is flushed whenever a kept character or a separator character arrives, and once more at the end. The romanised text can still contain characters the allowed set rejects, so each of its code points goes through the same test as the input: allowed set first, then kReplacements. To share that test, I pull the replacement lookup out into replacementOf.

Whatever is still dropped must not leave a separator with nothing beside it. I track two flags. One records a drop that happened while nothing had been written yet. The other records a drop since the last separator or kept character. A separator character is skipped while the result is still empty and a drop happened at the start. At the end, if the last thing was a drop and the result ends with the separator, I erase that separator, unless the separator is empty. collapseSeparators still handles runs of separators in the middle. The main loop decides "kept" with the same rules as append, so a kept character never lands in a run.

Tests should pin down several cases. A Cyrillic title comes out romanised. A Chinese title before the product id gives a name with no leading separator. An untranslatable word at the end gives no trailing separator. Pure Latin-1 input, separators and replacements give the same result as before. An empty separator must work too.